When the window is small, the controls on the service sub-pages (albums, mailbox) get squeezed until their button and label texts no longer fit. The pages should stay readable at any window size, and should scroll when there isn't room for everything.

Today the panels lay their controls straight onto the tab sheet they are given. In ServiceAlbumsPanel::buildAlbumsPage that sheet is m_controls.TabSheetServiceAlbums, and ServiceMailboxPanel takes its page directly. Their grid layouts then shrink with the window, and the labels and buttons are clipped. I want one helper beside namedButton, namedLabel and namedList in this header. It puts a frameless, widget-resizable QScrollArea into the page, holds it there with a margin-free QVBoxLayout, and returns the inner content widget for the panels to build on. When there is room, the content still fills the page, and it scrolls only when its minimum size is larger than the page. This needs the QScrollArea and QVBoxLayout includes.

One edge case matters: the helper installs a layout on `page`. That only works if the page has no layout of its own, so callers must build on the returned widget and never on the sheet. Each panel then needs a one-line change at the point where it picks its page. The mailbox panel's parameter becomes `sheet` and stays the QObject parent. A test should check that the controls are still found by object name under the tab sheet, and that shrinking the window scrolls the page rather than truncating the texts.